Turning CR LF and lone CR line breaks into LF happens in two places, the editor's control text and the document text, each with its own code. One of them rewrites the string once per break, which is slow on large files. There should be one shared conversion in core that runs in a single pass and gives the same result everywhere. Separately, the program folder install on first start is slow. It should get faster and still never overwrite a user's existing file. Both behaviours need tests: break handling, and install into nested and top-level paths.

Right now `kontrolTekst` in the editor first replaces "\r\n" with "\n" and then replaces every remaining '\r'. Each `QString::replace` moves the tail once per break. `dokumentTekst` already does the work in one in-place pass, but that loop lives only there. I am moving that loop into core as `medLfLinieskift`, declared beside `splitLines` and `linjeskiftNavn`, and making both callers forward to it with `std::move`. The core version only starts writing at the first CR, so text without a CR comes back untouched. A second copy of the two-replace approach would keep the slow path alive, so I am not keeping it.

The tests should pin down the cases where a careless rewrite could go wrong. "a\r\nb\r\n" and the mixed "x\ny\r\nz" both become plain LF. A lone CR in the middle or at the very end becomes LF, which checks the `r + 1 < n` bound. CR CR LF counts as two breaks, because only a CR directly followed by LF swallows that LF. LF CR also counts as two, because the LF is copied and the CR becomes its own break. Text with no break stays as it is. These go in a data-driven `lineBreaksToLf` test next to `splitLines`.

Install moves from `QFile::copy` to `kopierFilAtomisk`, called without overwrite. Each file takes its name only once it is whole, and a failure with EEXIST is not reported. A sync per file made the first start slow, so instead the target gets one `syncfs` at the end, and only if something was copied. `mkpath` now runs only when a file's folder differs from the last one. That shortcut needs test coverage. The existing test only has files in "Dir/Html", so I am adding a deeper "Dir/Css/Egenskaber/color.txt" and a top-level "top.txt", whose folder path is "." rather than a subfolder. Then I assert that both arrive byte for byte with their CR LF intact.

The existing checks stay in place. The user's "AlleKoder.txt" keeps "brugerens\r\n", the missing "MedSlutkode.txt" is copied, and `install` returns an empty failure list. Together these show that skipping existing files still holds with the new copy routine. The other places that now include core textfile, like the editor, probably need nothing else, but the build will show it.